Several source files, including the one that builds the S3 text summary and the S3 JSON report, have long statements that run past the narrower line width we now want. Long `fmt::format` calls and ternaries spill wide, which makes side-by-side review and diffs harder to read. Rewrap these files to the narrower width consistently across the project. Nothing the code does should change: text and JSON output, argument order and format strings must stay byte-for-byte identical.

In this file, `s3TextSummary` builds its output line by line. For the save library's private data, for each call's private data, and for the resume summary, it passes a format string and several arguments to `fmt::format`, and those argument lists run close to the old right margin. `s3JsonReport` fills `report["window"]` with a ternary on `s3.window`. One arm is a `json` object with base, size and buses, and the other is `json(nullptr)`, hung off the right side of the assignment. None of this is wrong. It is laid out for a wider limit than we now use, so these statements overflow it.

I'm only changing layout, not rewriting logic. The argument lists wrap at a different point. The window ternary moves onto its own lines below the assignment so the object literal fits on one line. The same reflow is probably needed in the boot record, check and console code, which have the same kind of long `push_back`, `fmt::format` and ternary expressions. I would rather regenerate the layout with the project's formatter under the new width than hand-wrap each site. That keeps the style uniform and means later edits won't drift back. Which formatter setting drives this still needs a look.

The risk is small but real. While reflowing I have to leave every format string literal untouched and keep the arguments in the same order, because a swapped `tableClosed`/`tableBase` would compile and quietly change the report. The ternary in `s3JsonReport` must still produce `null` when there is no window. Existing tests that compare the text summary and the JSON report should pass unchanged. Tests that pin exact output for a case with a window and without one, and with and without library data, would catch any accidental change to the output.